Several GUI test suites each keep their own copies of the same helpers: a function that runs a command and returns its output, a search for the tray icon window, and the JSON-lines call script for the practice server, pasted in with only the delays changed. These copies have already drifted. The exit test's command runner, for example, does not tie its child to the test's lifetime the way the others do. I want the exit test to use one shared version of each, so that a fix lands in one place and each suite states only the call timings it needs.

Today the exit test defines `run` in its anonymous namespace. It starts a QProcess, waits up to 10000 ms and returns the trimmed stdout. Unlike the copies in the keyboard and notification tests, it never calls `ChildProcess::dieWithParent`, so a hung xdotool could outlive the test. Its `trayIconWindow` polls `brellowWindows()` through `QTest::qWaitFor` until a window with non-empty geometry no larger than 64 by 64 turns up. In `initTestCase` it writes a four-message call script to `call.jsonl` inline: figures after 100 ms, the call start after 700 ms, then two answers 300 ms apart. The keyboard and end-to-end tests carry near-identical text that differs only in those delays.

The shared helper file now provides `run` (with `dieWithParent`), `findTrayIcon(int timeoutMs)` and `writeCallScript(path, times)`. So I drop the local copies and call those instead. `findTrayIcon` keeps the same size test but loops on its own elapsed timer with `wait(100)` rather than using qWaitFor. Every caller, including mine, calls it without an argument, so its default timeout presumably lives in the shared header. I should check that it matches the old 10000 ms. I could have kept `trayIconWindow` as a thin wrapper, but a private member whose only job is to forward a call adds nothing.

`writeCallScript` takes three times, not four. It reuses the answer delay for both answer messages. That fits here because my two answer delays are both 300, so `{100, 700, 300}` gives the same script as before. It returns a bool from the open and the full write, so I wrap it in QVERIFY. The old code only checked the open. With the QFile gone, the server's `--script` argument can no longer use `script.fileName()`. I pass `m_dir.filePath("call.jsonl")` again, which is the same path. The member declaration of `trayIconWindow` goes, and the anonymous namespace is left empty. The comment about the tray icon above `initTestCase` now stands alone and may be worth tidying.

There is nothing new to test. The existing exit test is the check. `exitFromTray` must still find the icon, right-click it with xdotool through the shared `run`, and the call must still show up and collapse as before. If the icon search or script timing had shifted, the test would fail to find the icon or would time out waiting for the call. The same run should also cover the keyboard, notification and end-to-end suites, which now share the same helpers.